The player tests run on a quiz-specific fixture that other test suites cannot reuse. Their checks also pick single cells: one text run, one attribute, two corner characters. A window drawn with a wrong edge, a stray cell or a patch of wrong colour would still pass. I want these suites on the shared test support, with input queued straight on the scenario. The introduction and information windows should be checked as a whole: every border and interior cell, with its colour, as a readable picture. Each test must keep its current meaning.

Today the introduction and information tests build a `quiz_fixture::Scenario`. They queue keys through its `input` member (`s.input.add`, `s.input.pending()`) and then probe the snapshot cell by cell. For the window with only line three, they read the text on row 13 from column 34 to 44. They check the attribute 0x71 at (34, 13), character 201 at (32, 10) and 188 at (47, 14), and that rows 11 and 12 are blank across columns 33 to 46. The information window test does the same for its 0x4F box: two text runs, one attribute and two corners. Nothing covers the vertical edges, the rest of the top and bottom borders, the padding column, or the colour outside one cell.

The new home is `testing_support::PlayerScenario` in the support directory. It puts the queue methods on the scenario itself, so `s.input.add(...)` becomes `s.add(...)`. Likewise `s.input.pending()` becomes `s.pending()`. The snapshot marker comes in as `testing_support::take_snapshot`. For the window checks I use `screen_shows` from the screen-check support. It takes a snapshot, a top-left origin, rows of text, a row of colour letters per text row, and a legend that maps each letter to an attribute. This makes the test read like the screen it expects. The introduction box starts at (32, 10) and is 16 cells wide and 5 rows tall. The information box starts at (29, 14) and is 23 wide and 5 tall. These numbers match the corners the comments already give. Each box uses one colour letter across all its cells: 'b' for 0x71 and 'r' for 0x4F.

I could have left the single-cell probes and only switched fixtures. That would keep the blind spots I want gone. Another choice is to compare the whole screen dump, but that ties each test to every unrelated pixel. A framed region with a legend is the useful middle ground. It checks the window fully and leaves the rest of the screen alone.

There are some details to get right. The picture uses the double-line box glyphs, but the old checks used code page values 201 and 188. So `screen_shows` probably maps those glyphs to the console's byte codes, and I should confirm that. I also need to count the padding exactly. "Hello there" sits after one space of margin and is followed by two spaces before the right edge. "Third, longer line" sits the same way in the wider box, and "First line" sits after the same one space of margin. The empty second line of the information window must come out fully blank. Some checks stay as they are: the title on row 1, the "Press any key" prompt on row 24, the cursor being off, and the screen-restore comparison on the first 23 rows. The scenario still exposes `text` and `session`, so they keep working.

The other player suites change alongside. The question-player entry, choice player and test player suites drop `using namespace quiz_fixture`. In its place they alias `Scenario` to `testing_support::PlayerScenario`. The choice player uses `s.set_answer` where it used `set_screen_policy`, and takes `answer_screen` from the support namespace. The test player takes `Cursor` from `Scenario::Cursor` and reads `s.cursors` directly. Once no suite includes `quiz_fixture.h`, that header and its build entry can probably be removed, but I need to check for other users first.

The tests should pin down the full extent and colour of each window, its exact origin, and the placement of text inside the border. They should also confirm that every queued key is used, with pending at zero. Helper or fixture changes must not make any existing expectation weaker.